When I add or insert a class or course name, the program accepts it even if the school would then be bigger than the saved file can hold. The problem only shows up later, as a broken or unsaveable plan. Adding or inserting a name should be refused up front, with a warning that says why, so the list never grows past what the file format supports.

Today addName and insertName check only that a list is active and the name is non-empty. insertName also refuses an empty list through listEmptyRefused. Both then run nameAccepted, which handles rejection by name, and then append or insert into names(ws, list). Nothing checks size, so a list can keep growing past what the file layout allows.

I want a single guard that both entry points call after nameAccepted passes, so duplicate and bad-name messages still come first. The limits probably depend on more than the one list. The file likely sizes its tables by class count and course count together. So the guard works out the sizes as they would be after the addition: the target list length plus one, and ws.List1 or ws.List10 bumped by one only when the target is Classes or Courses. The limit rules go in a separate schoollimits.h, exposed as growthRefusal returning an empty string when the addition fits. That way save or load code can reuse the same rules without depending on the UI. The guard then shows the refusal as a Warning with an Ok button and returns false, so the name is not added. I use qint64 for the counts so summing or multiplying them inside the limit check doesn't overflow.

Tests should pin down a few cases. Adding at exactly the limit must be refused while one below it succeeds. Insert must behave the same as add. Adding to a list other than classes or courses must still respect the class and course counts. A refusal must leave the list unchanged.